Holding down Escape (or another back key) walks back through several pages. Each auto-repeat counts as a new press, so a user who only meant to leave one page ends up pages further back than intended. A held back key should go back exactly one page.

Right now Router::keyPressEvent accepts a back key only when goBack() succeeds, and TalloraApp::keyPressEvent does the same through router().goBack(). Neither one looks at isAutoRepeat(). While the key is held, the system sends a steady stream of repeated KeyPress events, and each one pops another page off the branch. The fix is to act only on the first press. For a repeat, I still accept the event so it does not reach a parent handler, but I skip goBack(). Putting isAutoRepeat() ahead of goBack() in the same condition does this. I have to change both handlers, or the application-level one will keep popping pages when the router passes the event up.

The test pushes two pages on top of /settings and sends one real Escape followed by two repeats. It should end on "birinci" with branchDepth still 2. Without the fix, the repeats would keep popping pages past "birinci". The test uses sendEvent with explicit repeat flags, so it does not depend on key timing.